The points and money labels in the main game form are formatted unevenly. Points arrive as pre-built strings from the game, while money goes through a separate helper. I want all four numeric labels formatted through one consistent set of number-text routines, so the display code stops depending on strings prepared inside the game.

Right now `TForm1::ShowItems` reads `DisplayItems` from `game_`. It turns `handPoints` and `computerPoints` into text with `QString::fromStdString`, which means the game layer already builds those strings. `money` and `bet` go through `NumberTexts::MoneyItem`. Formatting is split across two layers and two styles. The cleaner split is for `DisplayItems` to carry plain values and for `NumberTexts` to own all presentation. So I'll give `NumberTexts` a points formatter and a money formatter, and have the form call them for all four labels. I won't keep `fromStdString` and tweak the game's strings, because that would leave text building in the game.

This also touches other files. `DisplayItems` probably needs `handPoints` and `computerPoints` as numbers instead of `std::string`. `NumberTexts` needs the two formatters, and whatever else uses `MoneyItem` needs checking. Any special text the game currently puts into the points string, such as an empty or hidden value, has to be handled by the new points formatter. Tests should pin the exact output of both formatters, including zero and any not-yet-dealt state.